EIRP estimation in Ostra passes the polarization value and the TX mode to the beam-angle read-back as raw values. The read-back expects both arguments in integer form, so the angle lookup can misbehave and EIRP estimation fails. Both arguments should reach the read-back as integers.

Today `estimateEIRP` calls `getBeamAngle(polar, Value(CellRFMode::TX))` directly. `polar` comes in from the caller as a generic `Value`, and the mode is an enum wrapped in a `Value`. The beam-angle read-back takes its arguments by their integer conversion, the way a host-side call would apply `int()`. Passing the values unconverted means the lookup can receive something it does not coerce the same way. The result then may not unpack into a two-element `fastbeam::AnglePair`, and we end up in the "Failed to get beam angle for EIRP estimation" refusal.

I'll wrap each argument in a `host::IntArg` from `host_values.hpp`, held in a `Value` through `make_shared`, so the coercion matches the read-back's own convention. I prefer this to casting `polar` in C++ here, because `polar` is an arbitrary `Value`. `IntArg` probably handles its conversion rules in one place. I still need to check how `IntArg` treats non-integer polarization values. A test should call `estimateEIRP` with a valid polarization and confirm the angle pair resolves and an EIRP comes back, not the refusal.